When a print job is started, reading the slicer's time estimate from the job file happens before the worker that opens the printer and uploads is started. That delays the start of every upload for a value shown only later. The estimate should be read without holding up the worker, and the benchmark wording should describe this.

Right now jobSession::start runs checkJob, and if the check is ready it calls readPrintEstimate on the path right away. Only after that does it hand the job to the worker and start it, either through what.startWorker or worker->start(). So the time spent reading the estimate from the job's ends lies directly on the path to the first byte sent. Yet estimateSeconds is shown only once the worker has reported something, and the upload never needs it. I plan to keep the check's verdict in a local ready flag and read the estimate after the worker has been started. That way the read happens while the worker is opening the printer. I'm not moving the read onto another thread, because the short read on the session thread costs nothing once it no longer sits in front of the worker.

There are edge cases. For stateOnly requests, for files handed to the worker as missing or unreadable, and for failures that return early, ready stays false or the function never gets that far, so no read happens. That matches today's behaviour. I still need to check whether a very fast worker signal could be handled before estimateSeconds is set. That can probably only happen if its signals are queued to this thread. The benchmark's comment and printout should say "beside" instead of "before". A test should pin down that the worker starts before the estimate is read and that the estimate is still set for ready jobs.